Today the action screen, the end screen, and every update to them (message line, action boxes, archive name, disk label, status line) exist only on the local screen. The build has no caller link, so a caller on line sees nothing of the run. The wanted outcome: each of these goes to the caller as well, whether or not there is a local screen. Standard output must stay free for the caller when the line is "stdio".

The local screen class overrides show_action_screen, show_end_screen, SetMessie, SetAction, ResetActions, ShowArcName, ShowDiskLabel and ShowStatusLine directly. The base class gives empty defaults, so with no screen nothing happens at all. Several rules live only in the local class. The end screen is shown once through end_shown_. SetAction ignores numbers outside 1..12. ShowDiskLabel strips the leading dot of the extension. ResetActions clears the status line. Sending anything to a caller would therefore need copies of these rules, and a run with no screen could never reach the caller.

Instead I make the public calls non-virtual on the base. Each one applies the shared rule once and calls a protected draw_* hook for the local picture, and all but ShowArcName and ShowStatusLine also send the same thing to the remote side. show_action_screen detects the caller first. show_end_screen sends the caller's summary before drawing. Loss of the caller gets logged at these points. The local class keeps only drawing, and the once-flag moves to the base. ActionName is exposed so the remote side can send box text. A test should pin several things. The end screen appears once. An out-of-range action reaches neither side. ".EXE" arrives as "EXE" both locally and remotely. Reset clears the status line. With the line on stdio, result lines stop going to stdout.